The POSIX emulation of FindFirstFileA does not resolve patterns the way Windows does. A pattern such as "x/d/." or "x/d/.." is not read as naming d or x. Trailing periods and spaces on the last component are not dropped, so "*." cannot match names without an extension. A backslash in a POSIX name is treated as a separator. The walk order folds case only for ASCII, so full-width Latin, Greek and Cyrillic names in code page 932 sort differently from NTFS. Callers ported from Windows expect Windows results, so search results and order should match Windows in all of these cases.

Today FindFirstFileA splits the raw pattern at the last separator found by posix::IsSeparator. It converts the folder part to system form, which may be empty, and then stats the plain name or lists the folder. Search keeps only the system-byte names. Describe converts each name back to code page 932 for the record, and List converts it again for matching, so every matching entry from a listing is converted twice. WalkOrder puts "." and ".." first. It then compares bytes folded to lower case, and only in the ASCII range. It runs the fold inside two lexicographical_compare calls on every comparison the sort makes.

That fold is the wrong one for NTFS ordering. NTFS compares upper-cased names, so folding to lower case misorders the punctuation between 'Z' and 'a', such as '_'. A per-byte ASCII fold also touches the trail bytes of double-byte characters. It never folds full-width a–z, Greek, Cyrillic or the Roman numeral forms. I will store an Entry that carries both the system name and the code page 932 name, converted once in List. The sort will build a key for each name once with posix::UpperCaseKey, which walks lead and trail bytes as pairs. It then compares plain bytes: dots first, then the key, and for names equal but for case, the code page 932 bytes. Precomputing the keys into a side vector of pointers and then moving the entries into sorted order costs less than folding on every comparison, and it keeps the comparator a strict weak order.

For the path itself, I will resolve the pattern with posix::FullPath first. Its "." and ".." components are then handled by the text alone, as Windows handles them, and the folder part is never empty. That lets the "." special cases in opendir and Describe go away. I will take the name start with IsPathSeparator, so on POSIX a backslash stays part of a name. That matches the other path code, where WithoutTrailingSeparator and IsParentOf now use the same rule. An empty result from FullPath reports path not found.

The last component then goes through a Windows-style trim. Trailing periods and spaces are dropped. A pattern with wildcards keeps one final period, so "*." still means names without an extension. A name made only of periods trims to nothing. Windows would name no entry there, but a POSIX entry called "..." can exist, so I keep the given text and allow only an exact lstat hit. If that lookup fails, the result is file not found, and the folder is never listed for a match. A component that was empty before trimming still means the pattern ends in a separator, and that stays file not found. How FullPath treats a trailing separator needs a look to be sure this path still fires.

The plain-name fast path stays. A name without wildcards is still tried directly with lstat before listing, so a folder that can be passed through but not read still works. It now pushes an Entry built from the converted system name and the trimmed name. The cFileName length check in Describe reads the stored name rather than converting again.

Tests should pin down several cases. "x/d/." must find d, and "x/d/.." must find x. "name..." and "name " must find "name". "*." must match only names without an extension. A "..." entry must be found by its exact name but never by a wildcard. A folder whose name holds a backslash must be searchable. The order of full-width, Greek and Cyrillic names must follow their upper-case keys, '_' must come after the letters, and names that differ only by case must be ordered by their bytes.